The render tool only finds its default plug-in in the build tree. It looks for dsp_brimwell.so in the directory above its own, which works for build/tools/brimwell-render. Once the project is installed, the tool sits in <prefix>/bin and the plug-in in <prefix>/lib/brimwell, so running it without --plugin fails. An installed tool should work without the user naming the plug-in. Both layouts should keep working. When neither place has the plug-in, the error should name both places, and --help should describe where the tool looks.

Today defaultPluginPath reads /proc/self/exe and takes the parent directory twice. It appends kPluginFileName and returns that single path without checking that anything is there. It returns false only when readlink fails or fills the buffer, and render then fails with kExitPlugin and "cannot find this program's own location". A missing plug-in at the guessed path therefore shows up later, at load time, as an error that names only the build-tree location. The cause is that the search assumes one layout, while an install puts the tool in bin and the plug-in in lib/brimwell.

I plan to replace the single guess with an ordered list of candidates. The build-tree path comes first, so behaviour in a build directory stays as it is. The second candidate is the installed location. I don't want to hardcode "lib/brimwell" in the tool. Instead I'll rely on a compile-time BRIMWELL_INSTALLED_PLUGIN_DIR, a path relative to the tool's own directory, which the build system probably needs to define from the install directories. That is one more thing to change outside this file. The help text can splice the same macro in, so the documented location matches the searched one.

Joining a relative path like "../lib/brimwell" onto the tool's directory would give error messages full of "bin/../". I'll strip each leading "../" lexically and step up with parentDirectory for each one, so messages show a plain path. This assumes the macro only has leading "../" parts and no stray "./". A symlinked bin directory is not a concern, because /proc/self/exe is already resolved. I'm choosing a candidate list over trying dlopen on each path, because loading goes through the private copy and should happen once. A stat check with S_ISREG is enough to pick a candidate. It also keeps a directory that happens to carry the plug-in's name from being chosen.

In render, an empty candidate list keeps the old "own location" message. If no candidate is a regular file, the tool fails with kExitPlugin and names candidates[0] and candidates[1]. That indexing is fine, because the function always returns exactly two entries or none. An explicit --plugin bypasses all of this, as before.

The existing test should grow to cover both layouts. For each one, it builds a prefix holding a tool copy and a plug-in with an off settings file beside it. It then checks that the render passes audio through unchanged and that the settings beside the plug-in are rewritten with powerOn still 0. A third case puts the tool alone in <prefix>/bin. It should exit with code 4, mention both <prefix>/dsp_brimwell.so and <prefix>/lib/brimwell/dsp_brimwell.so, and write no output file. That test assumes the installed directory resolves to lib/brimwell next to bin.